The game cannot be paused and picked up later, and a move cannot be taken back. Closing the window loses the game on the board: the balls, the next balls in the preview, the score, the options the game was started with, and the random sequence. We want the game to be saved and restored exactly, with the selected ball still selected, and we want an undo. A restored game must use its own level and options, not the current settings. A game in which a move was undone should not reach the top-ten lists, and per-game statistics such as the move count should survive a restore.

Today the game object keeps its state spread across the board, the NextBalls array, BallsPerTurn, ScoreFactor, the Variables record (score, jokers, bombs, submitted flag), the random generator and the selection. The only way to lay out a position is LoadPosition. That function is meant for tests and tools. It clears the selection by hand, copies a board, redraws the cells in one loop, and copies and shows the next balls in a second loop. Nothing records which level the game on the board belongs to: StartNewGame works out BallsPerTurn from GameSettings.Level and forgets the level. So there is nothing to snapshot, and nothing that could put a snapshot back.

I'm giving the game a State() that packs everything into a value and a Restore() that applies it. Taking the state only makes sense while the game rests. Resting means a game exists (Level >= 0) and no turn runs. A running turn is a move, make or destroy timer that is enabled, a wait in progress, or a held new game. I'm collecting those into TurnRunning() so the assertions and callers share one definition. Restore could go through LoadPosition, but that takes an initializer list and ignores score, options and randomness. Instead I'm moving the "draw everything at rest" part into DrawAtRest, which both use. The preview loop there reads NextBalls up to BallsPerTurn, so Restore must set BallsPerTurn before drawing. Restore also re-arranges the preview only when the level changes. It recomputes ScoreFactor from the stored jokers and bombs rather than from GameSettings, because a restored game keeps its own options.

Edge cases need care. Restore has to drop any current selection first, stopping the jump timer via DropSelection, and clear TargetCell. Only after the board is drawn may it reselect SelectedCell and restart the jump animation; otherwise the jumping sprite would be overdrawn by the rest-state sprite. The best score shown must be the one for the restored level. The state also carries UndoUsed and Statistics. So the surrounding code needs these: a Level and Serial on the game, and StartNewGame resetting UndoUsed and Statistics. The score offers go through a check that refuses a game with UndoUsed set, and PanelClick counts moves. The header also loses MaxBallsPerTurn here; it probably moves with the new state type.

Tests should pin down three things. First, a State() taken mid-game and restored into a fresh game reproduces the board, preview, score display, best score and selection, and a following move spawns the same balls because the random state came back. Second, a restore across levels rearranges the preview and uses the right BallsPerTurn. Third, restoring with no selection leaves the jump timer off. LoadPosition should still behave as before.